The MP3 checks read an ID3v2 tag's length in two places, and the two readings disagree. The check for a file that ends early treats a length byte with its high bit set as no tag length at all: damage, not a cut. The search for where the sound begins masks that bit away and uses whatever number results. So one file can be judged damaged by one check while the other goes looking for sound at an invented offset. Both checks should use one reading of the tag length, with the same answer for a malformed length.

Today `Mp3EndsEarly` and `Mp3SoundStart` each decode the ten-byte ID3v2 header themselves. Both start at 10, add the four syncsafe bytes at positions 6 to 9 shifted by seven bits each, and add 10 more when bit 0x10 of byte 5 marks a footer. The difference is the high bit. `Mp3EndsEarly` returns false as soon as any of those bytes has 0x80 set. `Mp3SoundStart` ANDs each byte with 0x7F and goes on. For a header whose length bytes are corrupt, the second one then skips to an offset that no tag defines and looks for padding zeros and a first frame there. That result probably feeds `Mp3DeclaredBytes`, so a bad tag could give a wrong declared length instead of none.

I'll move the decoding into one helper that returns an optional length. It returns nothing when the header doesn't start with "ID3", is shorter than ten bytes, or has a length byte with the high bit set. I could keep the masking and share that instead, but a byte with its top bit set is not a syncsafe value, and the early-end check already calls it damage. I'd rather keep that judgement and bring the sound start into line with it. `Mp3EndsEarly` keeps its own order of tests. It still answers false when there's no "ID3", and still answers true for a short header, because a tag that starts and stops inside its own header has been cut. Only after those tests does it ask the helper, and it reports early only when a valid length exceeds `r.size()`. `Mp3SoundStart` takes the helper's value or 0, so for a malformed tag it searches from the file's start, as it already does for a file with no tag.

The `pread` loop in `JpegEndMarkerFollows` also needs tidying. On EINTR it currently subtracts `kBlock - 1` from `pos` and continues, so the loop's own step moves `pos` back to where it was. That works, but it's easy to misread. A do-while that retries the same read until it is not interrupted says the same thing more plainly, and the checks on the byte count that follow stay the same.

Tests should cover these cases. A well-formed tag longer than the file counts as ending early. A tag with the footer bit adds ten bytes. A header cut short of ten bytes counts as early. A length byte with 0x80 set is not early, and the sound search starts at offset 0 rather than at a masked offset. Padding zeros after a valid tag are still skipped.